Editor pages can bind sliders, toggles and radio buttons to synth parameters, but there is no way to bind a drop-down list. Parameters that choose one of several named options, such as a modulation source ("Off", "LFO 1", "LFO 2"), cannot be shown as a combo box. We want a combo box to show a parameter's value as the item at that index, and writing back should happen only when the user picks an item. It should work like the other controls: showing a value writes nothing, and the page can look the box up again by parameter.

ParameterBindings listens to sliders and buttons and keeps a list of Binding entries tagged with a Kind of slider, toggle or radio. show() pushes a value onto every control bound to a parameter, and it does this for buttons without notification so that showing never writes. Listener callbacks look up the binding and call write(). getSlider and getToggle each repeat the same loop over the bindings, matching on kind and parameter. A ComboBox has nowhere to go. I'll add a selector kind, make the class a ComboBox::Listener, and write the selected item index from comboBoxChanged.

The index is the natural mapping, not the item ID. IDs start at 1 and could be arbitrary, while parameter values here start at 0. show() uses setSelectedItemIndex with dontSendNotification, the same as buttons, so a displayed value never echoes back as a write. There is one edge case. An out-of-range value leaves the box with nothing selected, and clearing the selection also fires comboBoxChanged with index -1. So I guard on index >= 0 and drop the write in that case, not sending -1 to the synth. Rather than add a third copy of the lookup loop for getSelector, I'll factor it into a private findControl(kind, parameter) and have getSlider, getToggle and getSelector cast its result. The class comment and the show() doc should say how selectors behave.

The tests should pin these behaviours down. Showing index 2 selects the third item and records no writes. Choosing item 1 writes { 105, 1 } exactly once. Showing 7 leaves the index at -1. Showing 0 and then clearing through setSelectedId(0) with synchronous notification writes nothing further. The lookup test should gain a selector so that getSelector finds it by its own parameter and returns nullptr for a parameter bound to a different kind.